Importing a column-text profile file can only happen through the interactive path today. The one entry point opens the file chooser and the column dialog, shows its own warnings and reports through an integer status, so nothing can read a file given only its path and the settings. Reading and asking should be separate, so the read can be reused and tested without a user present. Also, in sensor mode 3 the surface column is read and then dropped. The station elevation should be the ground from that column plus the sensor height.

`ImportAsciiProfile` does everything in one call. It opens the selection with its filter, shows the column dialog with `CODE` labelling the data column, then reads rows with the column reader. A read error goes straight out through `WINWRN`, and `STATUS` is set to -1, with a local `Cancelled` constant for the quiet cases. In sensor modes 3 and 4 the sixth column, the time column setting used as the surface column, only raises `m_` so that enough words are taken. Its value is never stored, so the ground height from the file is lost. The scatter import and the XYZ import are built the same way around the dialogs, so this is probably one shared problem across the text imports, not something peculiar to this one.

I want a reader that takes a path and `const Settings&` and returns a `FileOutcome`, in line with the scatter reader and the XYZ reader that change alongside it. I considered keeping `STATUS` and adding a flag to skip the dialogs. That would leave message display inside the reader, and the result would still be a bare integer that cannot tell a cancel from a failure. With an outcome object, a blank name counts as cancelled with nothing to show. The file checks and "READ ERROR ON INPUT FILE:" with the line number go into the outcome through `failWarning`, and the row reader takes that outcome as a parameter. Settings becomes const because choosing columns now belongs to the caller. The dialog include goes and `FileNames.h` comes in for the name handling.

For the surface column, `col_` and the row arrays grow to six slots, and `col_[5]` is set only when the sensor mode is 3 or higher, so modes 1 and 2 read exactly as before. In mode 3 the model's topography takes `NTOPO = NSTAT` with the ground values. Each station elevation becomes ground plus height, and it is missing when either value is missing. I apply this only in mode 3; mode 4 reads the column but I do not build elevations from it. P still changes only on success, which means two rows or more and no allocation failure.

The callers, the menu commands, have to run the file selection and column dialog themselves, write the chosen columns into Settings, then call the reader and show the outcome. Tests should pin down these points:
- a blank path cancels quietly;
- a missing file fails with "FILE NOT FOUND: ";
- a single row gives "NO DATA FOUND" and leaves P untouched;
- a comment row is skipped;
- easting words such as "12.5W" turn negative;
- PNAME is cut at the first ".";
- in mode 3, elevations are summed, a "*" in either column gives a missing elevation, and NTOPO equals NSTAT.